When chair 1 takes a trick, the table pauses over the won trick before play goes on. Plays that arrive from the room server during that pause are not held back. They can be handled in the middle of the pause, ahead of the work the trick handler still has to finish. The table then falls out of step: the wrong chair to act, or the wrong best play. Packets that land during the pause should wait and then apply after it, in the order they came. Only the network should wait. Timers and typing, such as sending a chat line, must keep working during the pause.

The app now draws the table through a real renderer that shares the `Waiter` with the app, where before it used a null scene. That means the pause over a won trick really runs. It probably waits inside a nested event loop, so the socket keeps delivering during it. `OnDataArrival` hands each packet straight on to handling. A play from chair 2 can therefore be applied while the handler for chair 1's winning play is still inside its pause. That handler has not yet finished setting the trick flag, the current chair or the best play. When it resumes, it works on state that later packets have already changed.

My fix holds packets at the app's entry point. While `waiter_.holdingPackets()` is true, arriving data goes into a queue. It also goes into the queue whenever the queue is not empty, so nothing can overtake a packet that is already waiting. When the waiter releases, I do not drain the queue on the spot. I post a call that delivers one held packet, and each delivery schedules the next. That lets the handler that paused return and finish its own work first. It also lets the next packet in even when a handler opens a message box, which matches how socket delivery behaves.

I am not stopping the socket or blocking the event loop during the pause, because that would freeze timers and input too. The pause must hold only the network. A `heldDeliveryScheduled_` flag stops two posted calls from piling up. I also drop data that is empty, or that arrives after the app has ended or before the room exists. The deliver-one-and-reschedule logic still needs a careful look, in particular for the case where a held packet itself starts a new pause.

In the test fixture I need a way to put several frames on the wire in a single write. That way the later ones are already waiting while the first is being handled, which is the case that goes wrong today. A helper that encodes each packet with `EncodeFrame`, appends the frames into one byte array, writes it and flushes covers this.

Two tests should pin the behaviour down. In the first, chair 1 leads and wins, and chairs 2 and 3 follow with pairs, all sent together. Once the round is back to follow with chair 0 to act, each seat's out cards must match what it played. The best play must belong to chair 3 and be a pair. That shows the held plays came after the pause and after the flag, and in order. In the second test, a clock timer set for 500 posts a Return key to the chat input during the pause. The return handler must run while packets are still held, and the first packet the server receives next must be the chat line (first byte 1). That proves input is not blocked by the pause.